The project 部材編集 editor does not talk to the MDI frame directly. It is wired to the frame through two loose callbacks, one for enabling the frame and one that passes the menu state as a window name string plus a magic 0/1 mode. Every caller, the tests included, has to rebuild that wiring by hand. The editor should take the project window's frame itself. The frame should still be disabled while the editor is open, be told of each activation, and be re-enabled with the closed menu state when the editor closes.

At present `showProjectBuzaiEditor` takes a connection, an unused parent, a `frameEnabled` callback and a `menuState` callback that gets a name and an int. It builds a `setFrameEnabled` lambda that calls both, and `changeEvent` calls `menuState(objectName(), 0)` on activation. The installer in the project masters duplicates this by wrapping `mdi->setEnabled` and `mdi->SetMdiMenuState`. The string/int protocol is fragile because nothing ties "Frm_部材編集" or mode 1 to the frame's actual window and event identifiers. I will give the editor a pointer to `common::MdiFrame` through `setFrame`. It will report `WindowId::Frm_部材編集` with `WindowEvent::Activated` or `Closed`, and `setFrameEnabled` becomes a member that drives both. The editor's object name and the lookup for the 参照 form will come from `common::windowName`. I keep the frame pointer nullable so that the company variant, which has no frame, stays untouched. `closeEvent` no longer needs to check for a hook.

On the test side, this test switches to a recording frame from the test support. It records each report into a string list, so the existing expectations keep their current form: "Frm_部材編集0" on activation and "Frm_部材編集1" last after closing, with `isEnabled()` false while the editor is open and true after it closes. These expectations probably depend on the recording frame formatting the window name plus a 0/1 for the events, which I still need to confirm.